The .xlsx sheet and shared-string scan has to get faster. Worksheets can be large, and each cell's text and numbers are decoded one at a time. Whatever replaces that work must read every cell exactly as the reader does today. Tests should cover: text with character references and CRLF line ends; empty shared strings; shared-string indexes that are out of range or negative; tags with extra blanks, repeated attributes and a '>' inside an attribute value; repeated or overflowing numbers; and damaged UTF-8. Text must still come out exactly as Qt's own UTF-8 decoding gives it.

The text in cells and shared strings is UTF-8 in the raw part. I want to turn it into a QString straight from a std::string_view over those bytes, without first building a QByteArray and calling QString::fromUtf8 on it. That is the job of platform::qStringOfUtf8 in utf8_text.h. A private decoder is only acceptable if it never departs from Qt, because the rest of the program compares these strings with ones Qt produced. So the test fixes the contract directly: for each input, the result equals QString::fromUtf8 of the same bytes and has the same size.

The inputs cover the cases where decoders differ. Plain ASCII, two-byte Latin and Cyrillic, and three- and four-byte characters cover the normal paths; the emoji also yields a surrogate pair. A leading byte order mark is checked, whatever Qt does with it. The damaged inputs are overlong two-byte forms, lone continuation bytes, a sequence cut off at the end, and a lead byte followed by a non-continuation byte. Those decide how many replacement characters appear and where decoding picks up again. A NUL inside the text proves the length comes from the view, not from a terminator; that is why the size is compared as well as the text.

The shared-string table gets two more entries. One has "&amp;" and a CR LF pair, and the cell should read "a & b\nc", so references are resolved and the line end is normalised. The other is an empty <t></t>. Alongside them I test indexes that must give an empty cell rather than fail: one far beyond 64 bits and -1. A final cell pointing at index 0 confirms that the lookup still works after those bad ones.

The tag-scanning case protects any hand-written scan from shortcuts a byte search invites. It has a leading newline and indentation, blanks around '=' in "r = \"A2\"", and a tab before "/>". It has an attribute value containing '>', which must not end the tag. It has repeated r and t attributes on one cell: the expected "C2=7#7" means the cell lands at C2 and is read as a number, not a shared-string index. There is also a following row without r, whose cell without r must land at A3. I don't spell out the rule for the repeated r on the row; the expected cells pin it.

The number case protects against caching parsed values by their text. Equal texts must give equal results ("0.5" twice). "1e999" overflows and keeps only its text, and that holds both times. A t="str" cell holding "0.5" stays text-only. Two long mantissas round to the same double 0.1 but must keep their own written text. A value ending in "&#10;" is not a number and reads as "0.5\n", while the plain "0.5" beside it still parses.

All of these go through the existing sheet-reading test with all columns requested, so each row is checked on both the text and the number side. Nothing in the test file outside these additions needs to change. The reader itself, and its use of the new decoder, still need a look to confirm every text path goes through it.